A mark such as a trill placed on the tied part of a held note can end up on the wrong note after the note is dragged. If a lone note moves to a spot where the page shows it as a plain note with no tied part, the mark jumps to whatever other note the page shows where the tied part's place travelled to, even a different pitch in the same voice. The mark should stay with the dragged note itself, and stay drawn, when it is saved and reopened. Marks must follow the notes the user moved, not their new neighbours.

When marks are carried onto a drag's copies, `CarryMarksToCopies` records where the chain now continues: the measure, the offset `continuedAt` and the voice. Later, `SettleCarriedMarks` asks `NotesStandingNow` which notes now stand for the marked chord. That function collects tied parts still sounding at the place. When none do, it falls back to `NotesShownAt`, meaning the chord the page shows at `continuedAt` in that voice. That fallback fits an edit that cut the chain short: another chord landed in its sound, and that chord now stands there. It does not fit a drag. If a dragged note lands where it is drawn as a plain eighth, with its extra ticks carried by no tied part, then nothing sounds from the chain at the place. The fallback then picks up an unrelated note, such as the G4 on the next eighth, and the trill moves onto it.

`NotesStandingNow` cannot tell these cases apart, so I am adding a `withCopies` field to `CarriedMarks`. It is false by default and set in `CarryMarksToCopies`, where the marks actually move with a drag. I pass it into `NotesStandingNow`. I am not changing the fallback for every case: the other callers, where a chord was inserted over a sounding chain, still need it. I am also not trying to make a tied part appear at the landing place, because the page deliberately shows the note shorter there.

The skip only applies when the chain came with its chord. I define a local `chainsStand` as `withCopies`, a non-empty `tiedFrom`, and `headsLeft` false. When `headsLeft` is true, the existing `TiedPartsAt` lookup still runs and the fallback stays as it is. When `chainsStand` holds, `now` stays empty at that point. The next step, the one for when the page shows nothing in the voice, still needs a look to confirm it resolves the marks onto the chain heads and not elsewhere. `PlaceForMarks` will then choose from `struck` and `startingThere` as before. The comment above the function should also say that a dragged chain stands by its last part shown, whatever else stands at the place.

The test should mark a lone note's tied part with a trill, then drag that note alone to a place where the page shows it with no tied part and another note sits on the following eighth. It should pin down four things: exactly one trill remains; the trill is a descendant of the dragged note and has notation data, so it is drawn; the other note carries no trill; and after saving and reopening, the single trill's parent is still the dragged pitch.